Opening a large library is slow. Before the track list appears, every table row is turned from UTF-8 into the list's texts one after another on the GUI thread. For each new album, the cover bitmap's file is also checked on disk there. Most machines have cores sitting idle while this happens. I want the load to spread that work over a few threads so a big library appears sooner. The finished list must be exactly what it is today: same rows, same order, same icons, same search offers, and the window must keep responding during the load.

Right now `LoadLibraryRows` does everything inside the `db_.ReadAllTexts` callback. For each column it decodes the row's bytes with `QString::fromUtf8`. If the bytes match the previous row's, it reuses that row's text, keeping a `std::string` copy of those bytes to compare against. It interns repeating columns through one `QHash`. Then it offers the row to `search_`, works out the album's `CoverKey` when the album changes, and asks `thumbnails_.IconForRow` for the icon. When the cache first meets a key, it stats the bitmap file. Decoding is most of the cost, and so are the page faults from filling fresh strings. None of that decoding has to happen on the GUI thread.

My plan is a pipeline. The reading thread gathers rows into blocks of 1024. SQLite's views only live for one callback, so each block copies the bytes into one buffer, with end offsets and a null flag per text so NULL and empty stay distinct. Each full block goes to `std::async`, where a helper decodes it and interns texts. The helper also computes the cover key and the bitmap's stamp for every row that begins an album within the block. The GUI thread takes finished blocks strictly in order, oldest first. There it does the parts that touch shared state: search offers, `IconForRow`, appends, and `ProcessEvents` every 512 rows. At most one more than `clamp(idealThreadCount, 1, 4)` blocks are in flight, which caps memory and keeps the reader from racing ahead.

I considered reading the whole table first and then splitting it. That holds every row's bytes at once and delays the first results. Parallelising the reader itself runs into a single database connection. Sharing one interning hash across threads would need a lock on the hottest path. Repeats are mostly row after row, so a hash per block loses little. The trade-off is that the first row of each block can't reuse the previous block's strings.

The bitmap stat is file-system work, so it belongs on the helpers. That needs a `ThumbnailCache` call that only reads, with no state changes, and is usable from any thread. It also needs a way to hand the found stamp back on the GUI thread under the cache's mutex. A key that was already known must keep its earlier stamp rather than be overwritten. `known()` should then use the same read. With no thumbnail folder, the stamp is empty and nothing gets recorded.

The edge to watch is an album that crosses a block boundary. A helper always computes a key for its block's row 0 because it cannot see the row before it. On the GUI thread I decide whether the album goes on by comparing against the last appended entry, not block-locally. In that case the stale key is ignored and the icon logic with `iconStamp` behaves as before. A final partial block must be sent, and every outstanding future must be drained before `list_.SetRows`. I'll also hint huge pages for the reserved entries buffer, since faults there add up.

A test should load libraries of 0 rows, fewer than 1024, exactly 1024, and a few blocks plus a remainder. It should check the resulting entries field by field against what sequential loading gives, including NULL versus empty texts and IDs. It should include albums that span block boundaries and check that icon and key choice match. It should check that search offers arrive in row order, and that a bitmap stamp already known is not replaced.